In the graph settings dialog, the longest graph type names don't fit in their combo box and get cut off beside the drop-down arrow. Every graph type name should be readable in full. The dialog should also be tested the way the graph window actually opens it.

CreateControls makes the dialog 250 by 142 dialog units. Each of the six combos sits at x 98 and is 144 units wide. Some graph type names are longer than that, so they are truncated. I'll widen the dialog to 306 units and the combos to 200, which lines their right edge up with the new width. The OK, Cancel and help buttons then move right by the same 56 units to stay right-aligned. The monochrome checkbox needs a small nudge up. I'm widening the combos rather than setting a size-adjust policy, because a policy would let the combo widths drift out of the fixed dialog-unit layout.

The settings round-trip test currently calls InitDialog directly. I'll have it call show() instead, since that's how the graph window opens the dialog and the controls are created during showing. The test should check that the template combo and the monochrome checkbox are visible. It should also check that every type name's horizontalAdvance is less than the combo width minus 30, leaving room for the arrow. The existing checks on the template, type and database selections stay.